The sync trusts whatever links the publish file holds. A release whose package or agreement link uses a scheme other than http or https (file, dict, scp and the like) is still offered, and the program will fetch from it. The publish file from the server is also read with no size bound. Such releases should be refused, with no download offered and no earlier release left in place. An oversized publish file should be rejected and reported as an invalid reply, not as a failure to contact the server.

Today `matchEntry` fills a `Product::Cloud` from the entry and stores it, with the note, whatever `cloud.link` and `cloud.agreementLink` contain. `runSync` calls `kvcurl::get(url)` with no size bound. Any non-200 reply, whatever the cause, ends up as `kFailedToContact`.

The link check belongs right after the release version text is built, so the refusal log can name the product and the release. I check the package link first. If it passes, I check the agreement link, so the log names the link that fails. An empty agreement link should pass `isWebLink`, and so should a link with no scheme, which libcurl takes as http. On refusal I clear `note` and set `cloud` to null before `continue`. Skipping the entry alone would leave the previous release in place, still offering a download from before. The log goes out at level 4. For the fetch, I pass 0 for the time limit, keeping the comment's reasoning about distant servers, and `kPublishFileSizeLimit` as the size cap. When `reply->result` is `kvcurl::kTooLarge`, the server did answer, so `kInvalidReply` fits better than `kFailedToContact`. After that, the code still falls back to the local file when no document is held.

The same limit has to apply to the local publish file, and agreements need their own smaller cap. `isWebLink` has to be declared next to `fillCloud`. The tests should cover several refused forms: uppercase FILE, dict, scp, a single-slash http, and a bad agreement link behind a good package link. Each must leave no cloud and show "No Cloud Information". Accepted links should include uppercase HTTPS and a link with no scheme. The refusal log should be counted.